Editing or viewing a remote file only works when the window is connected over FTP. On an SFTP site, choosing Edit or Open on a remote file gets no copy into the editor, and changes are never sent back. A user should be able to edit a file on an SFTP server the same way as on FTP. The viewer should fetch a local copy and open it in the editor or default application. When the user answers Yes to the save question, the changed bytes should be written back to the server.

Today the viewer class drives everything through its own TFtpClient. StartNextFileJob aborts and reconfigures m_client, and Downloaded reads the local file name from the client. Ask reuses an idle connection in the ftpReady state for an immediate upload. Upload and NextFile pull jobs off m_jobs only while the client is connected and ready. Done quits the FTP session. None of this can reach an SFTP server, so for SFTP sites the job list just sits there.

My plan is to give the viewer its own SFTP session rather than borrow the window's. The header gets CopySftpConnection, which takes a RemoteAccount and a host-key trust callback, a unique_ptr to a SftpFileSystem, and a Sftp() predicate that is true when the stored account has a positive port. I keep the existing FTP flow and branch early at each entry point. StartNextFileJob, Upload and NextFile each hand off to SftpStart or SftpNextFile. The SFTP steps themselves go in a separate source file so this one stays mostly FTP. For that I split Downloaded into a wrapper and an overload that takes the copy's path, so the SFTP path can open a file without going through m_client.

There are a few edge cases. Ask's shortcut of uploading straight away over an idle FTP connection must not fire in SFTP mode, where m_client is never connected. The upload there goes through Upload instead. Done may be called from inside one of the session's own result callbacks, so deleting it on the spot could destroy an object that is still executing. I disconnect its signals from this object, release it to deleteLater, and go on to Finished. The destructor now has to be declared out of line, because the unique_ptr holds a type that is only forward-declared in the header.

The window test should pin down the whole round trip. Edit on an SFTP listing fetches the file, and a stub editor given through QUILLON_EDITOR sees the original bytes. Clicking Yes in the save_file message box then puts the rewritten content on the server. The test sshd setup also needs to kill leftover sessions before usermod, so that repeated server starts work.